Every output that carries deal analysis (the batch analysis records, the library records, the HTML pages and saved PBN tags) looks up each board's analysis by repeating the same per-board loop. They should all take their analyses from one shared per-board lookup. That way a board's number and its analysis are matched the same way everywhere, and a later change cannot make them drift apart.

Right now the library job loops over the printed positions and, when an analyser is present, calls analysis->Find(deal, boardNumber) for each one. It works out the board number as position + 1 on the spot. The batch Analyse step, the HTML AddAnalysis and the PBN save path each run their own copy of that loop, each with their own boardNumber arithmetic. I want one DealAnalyser::FindAll(boardSet) that returns a vector indexed by position. Each output then reads from it instead of rebuilding the mapping. In this job I call FindAll once before clearing the library. I pass in the full board set, not just the printed positions, so analyses[position] lines up directly even when empty deals are skipped.

When there is no analyser the vector stays empty, and the !analyses.empty() check keeps records untagged as before. Null entries for unanalysed boards also get no tag. In the batch job I also pull the solve-once logic into Analysed(), so Analyse and OutputAnalysis share it. A test should pin down that with printEmptyDeals off, a later board still gets its own analysis tags and not those of a neighbour.